`velluma-cli verify` checks the `--report` and `--csv` paths only after the last patch, so a folder, a missing folder, a device, a FIFO, standard output, or one file named twice is found too late. A report that cannot be written at the end still leaves the run looking passed, and the history names that report. A stopped run shows and records colour figures it never measured. A `--white` with no real chromaticity, such as 0.5,0.5, is accepted, and every figure becomes "-nan". Bad outputs and white points should be refused before any device is opened. History should record only what was measured and written.

Today `Station::RecordVerification` sets the outcome from the run alone. An unfinished run is failed. A finished one is done or refused depending on `result.Passes()`. The report it records comes from `view.ReportPath()`, which the command line knows before the run starts. So the history names the `--report` file of any finished run whether or not that file was ever written. Once any reading exists, it also records all four ΔE figures: grey average and maximum, colour average and maximum. A run stopped during the greys therefore carries colour figures for patches that were never shown.

The fix for the history is to change the order. The view writes its files first, and the station records afterwards. I replace `ReportPath` with a hook called once the run has ended, before recording. It returns the report actually written and, if something failed, the reason. If a file was lost, the station records the run as failed whatever its verdicts, and it appends the reason to the summary. I considered a cheaper route that keeps `ReportPath` and writes the files after `Verify` returns. That is too late, because by then the history already names a report that may not exist and counts the run as passed.

Checking paths at the end is still too late for the operator. So the command line also checks both outputs before any device is opened and gives the system's reason: a directory, a missing parent, a non-regular file such as /dev/full or a FIFO, /dev/stdout (standard output carries the table), and permission errors. It also catches one file named twice. That has to work across hard links and symlinks, which suggests comparing device and inode. It also has to work for a file that does not exist yet and is spelt `new.html` once and `./new.html` once, so the comparison needs a normalised path as well. The check must neither create nor truncate anything. An existing `r.html` keeps its content, no `new.html` appears, and the bench log stays empty. The end-of-run write is still needed, because the folder can vanish during the run.

For stopped runs, I split the figure recording so that grey and colour figures are each recorded only when that kind was measured. The verdict also follows: a partly measured kind gets figures but no pass. The CLI output then shows "of 21 measured" for the greys and "colours  not measured", with no "pass" line. The white point, luminance, temperature and contrast figures are still recorded as before.

The white point also needs a deeper check than its range. With 0.5,0.5, x + y is 1, which the stored-setting test notes gives no chromaticity and makes every figure "-nan". A vanishing y such as 1e-300 does the same. Both should be usage errors saying "no colour has that chromaticity". The same applies to the stored `VerifyWhitePoint` setting in the window, which must stop before any patch.

The CLI tests should pin down four things. First, a Ctrl+C run still ends by SIGINT, writes no file, and prints no judged pass; its history record has result 2 and grey figures but no colour figures and no report. Second, a table of refused outputs each gives status 2 and the exact message, the permission cases run as an unprivileged user since root ignores them, and the bench hears nothing. Third, a run whose output folder is removed after the first patch exits with status 2 and reports both lost files with "No such file or directory"; it still prints "verdict  PASS", and the history records the reason but no report. Fourth, there are new usage-error cases for the two degenerate white points. A shared helper that waits for a given number of shown patches keeps the two timing-based tests short.